The test page's print preview has no way to calibrate the printer from a measurement. A user who prints the test page and measures where it lands on paper has to adjust margins by hand. The preview of that page should offer a "Калибровка по измерению…" command next to its usual toolbar and context-menu commands. That means the main form needs a way to add its own commands to preview windows opened for one particular report, while other reports' previews stay as they are.

Today rpPreviewWindows() returns a factory whose lambda makes a bare TrpPreviewViewer. Show calls fForm->Init(report) and then shows the form, modal or not. Nothing outside can reach the form between Init and display, so an owner has nowhere to add a command. I add an overload that takes a std::function<void(TrpPreviewForm&)>. The viewer stores it and calls it right after Init, before the form is shown. The no-argument rpPreviewWindows() forwards an empty function, and Show checks fExtend before calling it, so existing callers keep today's behaviour. The factory lambda captures the callback by value, so each viewer it makes gets its own copy. I chose a callback over subclassing the form or exposing a post-show hook because the main window can then add its command through the form's AddCommand, and that covers both the modal and the WA_DeleteOnClose path.

The callback runs on every Show. Since fForm is created with the viewer, I expect one Show per viewer, but that needs a look. The test helper whilePreviewOpen has to stop overwriting a factory the owner already set. It should only install the default when HasViewerFactory is false. A test should check that the extend callback runs once before the form becomes visible, and that the empty-function path leaves the toolbar unchanged.